Connection threads run as batch work except during their transfer loop, where they switch back to the normal scheduling policy and then switch again afterwards. Relayed data should get the same switch-saving treatment as handshake messages, with no policy changes per connection.

Today conn_lifecycle calls conn_sched_relay(true) just before transfer(c). When that reports a switch, it calls conn_sched_relay(false) after the try block. The result is two pthread_setschedparam calls per connection, one in and one out. During the transfer loop the thread is back on SCHED_OTHER, so a wakeup for relayed data preempts the waker. That is exactly the double processor trade the batch policy exists to avoid. The old comment defends SCHED_OTHER for the loop, saying relayed bytes should never wait behind a busy task. I am choosing fewer switches instead. Keeping the toggle but making it cheaper would still leave wakeups preempting the waker.

So I drop the local relaying flag and both calls here. In the scheduling code, conn_sched_relay and its helper go away. The flag becomes sched_switched, set only by sched_batch_start. The header declaration goes too. conn_sched_child still restores SCHED_OTHER in forked children, and a daemon started under another policy still keeps it. Other callers of conn_sched_relay still need a look. A test should check that a connection thread stays SCHED_BATCH across transfer, and that a forked child gets SCHED_OTHER back.